Quick commands of quillmark-cli, hex2bin for example, are slow to start. Most of the start-up time goes into declaring the options of every subcommand, even though a run uses only one of them. The tool should start faster when the first word names a subcommand. What it prints and the exit code it returns must not change for any command line. That includes help and version requests, parse errors, misplaced subcommand names and stray words. Any difference would be a regression that users see and that the README and tests depend on.

Today RunCli builds the whole table with MakeApp, which calls AddSubcommands and AddHelpCommand, and then parses the reversed words. Every subcommand's options, validators and callbacks get built on each run. For something like hex2bin that is nearly all of the start-up work. AddSubcommands will take an `only` argument. For every subcommand except the named one, it declares just the name and summary. MakeApp passes that argument through. AddHelpCommand gets a `declare` flag, so help exists only as a name unless it is the chosen word or the table is whole.

I still need every word to be classified exactly as the whole table would classify it. Trimming the other subcommands down to bare names keeps that true: a later "status" inside a hex2bin line is still recognised as a subcommand name, not taken as a positional. I can't trust the partial table to produce any output, though, because help text and errors list the whole table. So ParseForFirstWord only accepts the clean case. It needs the first word to pass IsSubcommand and the parse to throw no CLI::ParseError, and CLI11 reports help and version requests as parse errors too. The chosen chain must be that subcommand at position 1, and remaining(true) must be empty. In that case it returns invocation.run. In every other case it returns empty, and RunCli falls through to the existing full parse. Whatever the user sees then comes from the whole table.

I keep the full path reachable with a CommandTable parameter, with FirstWordOnly as the fast path and Whole to force the full table. That lets tests compare the two directly. The callback captures state the Invocation holds through shared pointers from Hold. I move the function out of an Invocation local, and it probably still works after that local dies, but the captured state is worth checking. The Declare functions in the command-table file now get the subcommand passed in rather than creating it. The action-word lambda in settings moves into a shared ActionWord helper so other subcommands can reuse it.

The test should run a varied set of lines through both tables and compare exit code, out and err. The set needs top-level help and version, subcommand help, unknown options, and a repeated subcommand word. It also needs nested actions such as "settings set-item", missing arguments, and a version request placed after positionals. The "help hex2bin" case matters because help is declared fully only when it is the first word.